The installer's welcome page lists CPU, memory, video adapter and operating system under "About computer". It says nothing about whether the user can reach serial ports. On Linux, a user who is not in the dialout group installs the software and then cannot talk to the RZ-37m instrument, with no hint why. The welcome summary should report membership in the dialout group. When the user is not a member, it should say how to fix that: add the user with usermod and log in again, or install the udev rule from the Drivers folder.

Today systemSummary builds its lines from the cpuinfo, meminfo, screen mode and os-release data and joins them with CR LF. The welcome page in startInstallMode shows the result. Nothing in it looks at group membership, so the common "permission denied on /dev/ttyUSB0" case goes unexplained. I want one more line at the end of the summary. It says either that the user is in dialout, or that they are not, followed by the usermod command and the udev-rule alternative.

I keep the group lookup apart from the text. inGroup queries getgrnam, the effective gid and getgroups. serialAccessLine is a pure function taking an optional<bool>. systemSummary receives that optional as a parameter, defaulting to nullopt, instead of querying the system itself. That way the existing tests, which feed fake proc paths, keep producing the same output. The wizard computes the value once in runWizard, stores it in SetupContext and passes it through. If the dialout group does not exist, the answer is unknown, so the result is nullopt and no line is printed rather than a wrong warning. Calling getgroups(0, nullptr) first gives the count. A negative count is clamped to zero, and the membership check only runs when a second call returns the same count.

Tests should pin the exact summary for the true case and check that the false case contains the usermod command. A group name that cannot exist should give nullopt. The existing call without the third argument has to stay byte-identical.